The browser sign-in listener keeps its sockets as raw handles and closes them by hand wherever a client is dropped, the server stops, or one server is moved into another. A missed path leaks a socket, and a repeated one closes it twice. Its poll result is a plain int that any number compares equal to. I want the sockets to close themselves when their owner goes away, and the poll result to be a proper type, with unchanged behaviour.

Today SignInClient::socket and SignInServer::listenSocket are bare SocketHandle values that start at kInvalidSocket. closeClient calls closeSocket before erasing, stop loops over the clients to close each one and then closes the listener, and the move assignment takes the listener over with std::exchange. Every new exit path has to remember this. poll and handleSignInRequest return int, backed by an unscoped enum with fixed numbers, so callers and tests write `int result = 0` and compare against bare names. I'll hold both sockets in an owning, move-only socket type so that erasing a client or resetting the listener closes it. Then closeClient only erases, stop clears and resets, and the move assignment becomes a plain move. The game connection code gets the same treatment, so it can drop its own close check.

The enum becomes an enum class, and poll, handleSignInRequest and the pollRounds test helper return it by type, while exchange hands it back through a SignInPollResult pointer. A few points need care. Moving the wrapper must leave the source empty, so that vector erase and server moves never close a socket twice. poll still compares listenSocket against kInvalidSocket, and so do the tests. sendHtmlPage still takes a SocketHandle and is handed client.socket. The wrapper therefore probably needs that comparison and a conversion, or those call sites need a look. The tests should still show that a signed-in poll ends the listener, leaving listenSocket at kInvalidSocket, and that a further poll gives NotListening.